The station object is meant to be the single owner of what goes on air, but today the control panel and tests reach into it directly. Its timers, ticker, alternation flag and screen side are public fields. Patterns are known only as the numbers 1 and 2. The station also cannot run without windows, and it cannot be stopped cleanly when the panel closes.

I want every change to what is on air to go through the station itself. Cards should be named, so a schedule or remote can ask for one. Headless frame or stream outputs should be able to run without the screens' ticker. A stream should always have a card to send, and closing the panel should stop all of the station's beats.

Right now Station is only half encapsulated. The control panel calls m_station.ticker.Command4_Click() and wraps station.offscreenStrip. It also connects straight to station.ticker's tickerOnChanged. The test rig stops station.Timer1 by hand and writes AltToggle and setSwapSecond to fake the minute wrap. ScreenSide is a QString that only means anything when it equals "right". Patterns are bare ints: m_shown[3] indexed by number, plus a single m_pattern2InFront flag for which one is in front. OnAir carries an int where 0 means nothing. None of this grows to more cards or to a second client, and any caller can break the alternation or the ticker's state behind the station's back.

So I'll make the fields private: m_timer1, m_altToggle, m_offscreenStrip, m_ticker, m_side. In their place the station offers read-only accessors: altToggle(), tickerSettings(), tickerStrip(), screenTicker() and tickerFolder(). It also gets the few actions a client legitimately needs. toggleTicker() replaces reaching into the scroller. setTickerView() lets pattern 1's window attach its strip. Timer3_Timer() exposes one ticker step, and Timer1_Timer() stays public so a frame output can run the second's work once before its first frame. The station re-emits the scroller's tickerOnChanged as its own signal, so the panel listens to the station and no longer to its parts. setSwapSecond becomes private. The side becomes a two-value enum instead of a string compared against a literal.

For patterns, I could have kept ints and added a third slot, but a schedule or remote needs stable names. So cards are QStrings defined in Cards, and the panel asks for Cards::TestCard and Cards::ColourBars. I'm replacing the boolean "pattern 2 in front" with m_shown and m_requested lists. The card in front is then the last requested card among those shown. This generalises "the one shown last" without special-casing two cards. OnAir gets a card name, where empty means nothing. streamedCard() answers what a stream sends. It picks the card on air if there is one, else the one in front, else the test card, so a stream never goes blank. patternSize() moves out to Cards::designSize(), and the ticker's settings still take its height.

For start-up, I'm adding a Screens option. With Screens::None, start() skips Start_TT, so no window-bound ticker steps run when only frame outputs move. Everything else in the fixed order stays the same: the settings, the ticker's look, the output side, swap second 5 with the toggle at 1, then the clock. A new stop() stops m_timer1 and the screens' Timer3, so nothing touches a window after the panel goes. Edge cases to keep in mind: a card that is requested but then hidden must not stay in front. A card requested twice should move to the end and not be listed twice. Hiding every card must give an empty cardInFront().

Other callers have to follow: the panel's ticker button, its caption wiring and the Picture2 sizing. The pattern windows probably need to use setCardShown and setTickerView. Frame outputs likely call Timer1_Timer before their first frame. I still need to look through those users to find every direct field access.

The tests should use stop() in the rig and read altToggle() and tickerSettings()/tickerStrip(). The swap-59 case can no longer set the state directly. It should start at 20:15:00 and tick to 58, which gives 27 swaps since second 5, with the locator showing and the next swap at 59. It then checks the wrap to second 1. The on-air test should switch to card names and cardRequested, and check that an empty card comes with a reason.